The main menu offers no Undo or Redo under Edit and no way to reach the folder where backups are kept from File. Users must be able to step back and forward through edits and open their backups from the menu, like the other commands.

Every menu and tool bar item is a cell whose label names its command. The labels come from one X-macro list, and the controller takes only labels from CL_Menu_File_New through CL_AppInfo_Revision, checked by value range. The list has no label for undo, redo or the backup folder, so the menu controller has no name to give such items and no way to run them. I am adding the three labels to the list, with a short comment marking them as this editor's own commands. They go after the view labels and before CL_Help_About, not at the end of the list. That keeps them inside the range the controller accepts. If they came after CL_AppInfo_Revision, the controller would silently refuse them.

Putting them in the middle shifts the values of every later label. Anything that stores or compares these values as plain numbers, such as saved layouts or per-language text tables keyed by label, still needs a look. The menu definitions and language texts probably need entries for the new captions too. A test should check that the controller answers all three labels. It should also check that Undo and Redo report disabled when there is nothing to undo or redo, and that Backups runs the open-folder action.